When the Play page is built, its status text reads config.json a second time, even though the page already holds the settings that were just loaded. With large config fields, for example a 1 MB word, this doubles the work and can disagree with the page's settings. The page should show status from the settings it already has.

Right now build_play_page calls play_status_text() with no arguments. That function calls load_config() itself, passes the result to locate_runtime, and combines it with read_installed_build into the "Roblox …" / "Wexmoor: …" text. The settings object handed to the page was loaded from the file only a moment earlier, so the page reads and parses config.json twice. With huge field values, which the new long-text window tests exercise, that second parse is wasted work. It also means the status line and the page could be describing two different readings of the file. The Studio page has the same problem and gets the same fix.

I'll add an overload, play_status_text(const Config&), that takes the config as given. The existing no-argument version stays as a thin wrapper over load_config(), because other callers probably still refresh the status from the file's current contents. The page passes settings.get(), and a short comment notes that those settings are fresh. The output text is unchanged. Tests should check that the status label on the page appears when the page is shown and matches what the file's config gives, even with a 1 MB Wexmoor path.